In the Levels panel, the buttons and menu entries that add levels (insert before, insert after, insert boss after, append, append boss) stay enabled when the text is empty or has no level table. Pressing them only explains afterwards, in a message, why nothing happened. Users need to see that these commands cannot act before they try them. The commands should be disabled in that case, and their tooltips should say why. An empty text should point the user to typing a level set or using the wizard.

Right now UpdateActions enables the insert and append commands, along with Properties, whenever a document is open. When a command runs against a text without a level table, it is refused with a message. That is too late to be helpful. I want to classify the text into four cases: nothing open, blanks only, text with no table, and a text with a table. The table case is detected through TableFirst() being non-negative. The blanks-only case is a loop over every line, checking that trimming leaves each one empty. The five adding commands are enabled only when there is a table. When they are disabled, their tooltips and the buttons' accessible descriptions carry the reason; otherwise they get back their normal tip. Properties keeps depending only on the document being open. The empty-text wording is made a public static EmptyNote so the note and other places can share it.

The shape can change as the user types, for example on the first character in an empty text or when a table appears or disappears. Recomputing actions and the note on every edit is wasteful. So I store the last shape in shape_. On the model's Changed and Reset signals I compare it with TextShape() and refresh only when it differs. UpdateActions also refreshes shape_, which keeps the stored value current whenever other paths call it. Tests should check the enabled state and tooltips for each of the four cases, whitespace-only text counting as empty, and that the state switches when the table is typed in.